The overlay card is a sibling of its shadow view, so the shadow view paints nothing of its own and casts no visible shadow around the card. The panel behind the card is also not dimmed. The card should cast a real shadow. The panel behind it should darken, as it does behind the log-in form, so the overlay stands out.

Right now makeOverlayCard adds both shadowView and card to root with the same cardFrame. styleOverlayCard gives the card a white background and a corner radius, then sets up a shadow. The shadow view holds no content, so its shadow has nothing to outline. The better fix is to nest the card inside shadowView, with the card's frame set to shadowView's bounds. That makes shadowView a clear carrier whose opaque, rounded child casts its shadow, the same arrangement a button's shadow view uses. The alternative is to put the shadow on the card itself, but the card's rounded layer masks to its bounds, and the mask would probably clip the shadow.

The card keeps autoresizingMask = fills, so it now follows the shadow view as that view resizes. For dimming, I set a 0.4-alpha black background on shadowView's superview, the overlay, if there is one. The renderer and the repaint tracking then have to handle a clear layer whose shadow is cast by its subviews. Tests should check three things: the subview shows, the shadow appears at the offset and stops there, and the rounded masking still cuts the corners.